Starting a compiled coroutine with send(None), which is the most common send, goes through the full general-purpose send driver and all its checks every time. This first step should be cheaper, because it sits on the hot path of every awaited coroutine.

Today both coro_am_send and coro_send call body_send(self, arg, false, false, out) for every send. That driver handles throws, closing, and values sent into suspended bodies. For a body still in BodyStatus::Created being sent None, all of those checks eventually lead to resume(). resume() lives in an anonymous namespace in the driver file, so callers cannot reach it directly.

I plan to add a small inline body_send_value in the header. It checks status == Created and arg == Py_None and then calls a new exported body_start. body_start closes the anonymous namespace, forwards to resume(), and reopens the namespace. Any other case falls back to body_send unchanged. A non-None value sent to a created body still goes through body_send, so its error behaviour is kept. I keep the fast path to this exact pair rather than folding more cases into the inline helper.

Tests should check that a first send(None) runs the body, that a first send of a non-None value raises the same error as before, and that later sends behave as they do now.